The scenario editor handles two cases badly. When a scenario file holds more than 299 events, the first 299 load and the overflow is reported, but the load then aborts and the editor does not finish opening. The field exit action also fires when the user switches to another window or a message box appears, not just when moving to another control. Loading should report the overflow and still open.

In LoadScenario, an Overflow result already has the file name recorded and FillLists run, so the first 299 events are in the lists. The code then throws an Exception with the "Переполнение массива" message. That skips the return of true, so OpenFile and anything after it probably unwind, and the editor never opens. I want the same message reported through Application().ShowException and then a normal return of true. Catching the throw in every caller is the other option, but the loader knows the data is usable, so it should report the problem and carry on. The header comment for LoadScenario should say this too. A test should write a 300-event file, call OpenFile and check three things: exactly one box reading "Переполнение массива300", 299 items in ListBox3, and the scenario file name set.

The filter on the line edit runs fExit on any FocusOut that is not a PopupFocusReason. Focus also leaves when the window is deactivated by another window or a modal box, such as the overflow message itself. I am adding ActiveWindowFocusReason to the excluded reasons, so fExit fires only when the user moves to another control in the same window.